When the page reloads or navigates, it loses the activity and idle state the presence loop pushed earlier. The loop only resends a value when it changes or on its periodic repeat pass. A freshly loaded page can sit blank or stale until then. It should get the full current state right away.

Today presencePass::run sends activity through window.__tnActivity only when it differs from lastActivity_ or when passes_ % repeatEvery == 0, and it probably treats idle the same way. A page that has just loaded has lost whatever was pushed before, but the pass still thinks it is up to date. I could call wake(), but a woken pass still skips unchanged values. Resetting lastActivity_ from another thread would race with the loop thread. So I add an atomic flag, sendAll_. The pass consumes it with exchange(false) inside the repeat condition, so one pass resends everything and the flag clears itself. The new presenceLoop::resend sets the flag and then calls wake. If wake drops the request because the queue is full, that is fine, because a pass is already queued and will see the flag.

The header needs <atomic>, the new member, and declarations for sendAll and resend. Whatever handles page load still needs to call resend. A test should pin down that, after resend with unchanged activity and idle, the next pass calls both callbacks, and the pass after it stays quiet again.